The OpenGL render helper has two jobs hard-wired into one class: keeping the last frame shown, and acting as the memo atlas of rectangles. Each has its own entry points and its own copy routine, and the renderer can hold exactly one of each. The renderer interface is moving toward render targets that callers ask for by number, each with its own size, plus rectangle copies in either direction. The GL side needs to offer that generic building block so any number of targets can be used without adding another bespoke role each time.

Today the class fetches the framebuffer-object entry points in its constructor and `make` builds a colour texture behind a framebuffer object at a given size. If the size changed, it releases the old one and builds again. On top of that sit two layers. `restore` and `keep` treat the object as the kept frame: `restore` makes it and, if it already existed at that size, copies all of it into the window's back buffer through `copy_rects` with an empty span. `keep` copies redrawn rectangles the other way, flipping rows with the height it is given. `store` and `load` treat the same object as an atlas: they call the private `copy` with `to_atlas` set or clear. That routine flips only the window side with `back_height` and takes each place in GL's own rows.

The kept frame is only a special case of the atlas. It is a target the size of the window whose places happen to match the window's rectangles. So I'll make the class a plain render target. It keeps the constructor, `make` and `release`. The two-way copy becomes public with its direction as an argument, and it gains `width()` and `height()` accessors. `restore`, `keep`, `store`, `load` and `copy_rects` go away. The copy type's field `place` becomes `target`, so it no longer speaks of an atlas. The comment on `copy` keeps its point: one binding for all rectangles, because a software renderer may flush its work at each change of target. That is why I'm keeping the batched routine rather than keeping `copy_rects` as a second path.

The kept-frame behaviour moves up to the caller. A full-frame restore becomes a single copy covering the whole window, with the target place given in GL rows. The caller has to flip that place itself, which is easy to get wrong. `make` does not say whether it kept or rebuilt the target. A rebuild after a size change loses the contents, so the backend has to decide freshness itself. It probably compares `width()` and `height()` with the requested size before calling `make`, and that is what the accessors are for. `make` still refuses a non-positive size or a context without framebuffer objects. `copy` still returns early when there is no framebuffer or nothing to copy. It still saves and restores the scissor test and leaves the window's framebuffer bound.

Elsewhere, the header's class and its comment need rewriting. `AtlasDraw::draw` takes the renamed copy type and reads `target` where it read `place`; its shader maths does not change. The GL renderer stops holding two fixed objects and keeps a collection of targets. Its feature probe makes and releases a one-pixel target directly instead of going through `restore`. The Direct3D backend and the renderer interface move the same way, and the callers of the old restore, keep and memo entry points all need a look.

A test should check each direction of `copy`. It should confirm that the window rectangle is flipped with `back_height` and that the target place is used as given, bottom row first. It should also cover the whole-window restore the caller now builds by hand.

Beyond that, a test should pin down that scissor state survives a copy and that a size change rebuilds the target. It should check that the caller reports fresh on a first make and after a resize, but not on a same-size make. Last, the one-pixel probe should report the feature and leave nothing allocated.